When an options file saved by an editor with LF-only or CR-only line ends is given to the Ryn export engine, the selected-columns list comes out wrong: columns run together or get lost, where the same file with CR LF line ends works. Every kind of line end should give the same columns. A line end inside a quoted heading should stay part of that heading. Separately, option keys the engine does not recognise, such as a misspelled key, are dropped without any notice. The user should get one warning that names each unknown key, while the known options still apply.

Today SetSelectedColumnsText trims the text and passes it straight into a TMemoryStream for a TAFTextReader set up by ConfigureColumnsReader. That reader probably treats only CR LF as a line break, so with LF or CR ends the column lines are not split correctly. I don't want to change the reader's own line handling, because it is probably shared with other text formats. Instead I'll normalise the text first with a small local helper, WithCrLfLineEnds. It turns each CR LF, lone LF and lone CR that is outside quotes into CR LF.

The quoting rule has to match how the columns reader reads quotes, or I'd corrupt headings. A quote opens a quoted value only at the start of a line or right after "=". It closes only before "=", a line end, or the end of the text. Inside quotes, line ends are copied as they are, so "x\ny"=f stays a single column "x\ny=f". When a CR is followed by an LF, both are consumed as one break, so an existing CR LF is not doubled.

For unknown keys, after reader.Parse() in SetOptions I'll check reader.UnknownKeys(). If that list is not empty and FEvents is set, I send one OnMessage with kMsgUnknownOptionKeys and text built by UnknownOptionKeysText from GetName() and the keys. This happens before the file is opened, and the return codes stay as they are. I still need to check that the options reader collects unknown keys once each, in order. The tests should cover three things. First, the same columns for "\r\n", "\n" and "\r". Second, a quoted heading that keeps its line end. Third, options containing a known year key plus unknown keys (one of them repeated): Year() still reads "2024", and exactly one message names "年份" and "foo".